Deleting parameters in the parameters table view repeats, step by step, the same delete flow the base table view already implements: writing pending edits, confirming, taking the selection, checking usage, and warning. Two copies of this flow can drift apart, so the parameters view should share the base behaviour.

Today TableView_Parameters::deleteSelected does the whole routine itself. It calls submitPendingEdits, then confirmDelete, then selectedRows, then isSelectedParamsUsed, and it shows the Prompt warning "Can't delete. Parameter used!" when usage is positive. Only after that does it run its own work starting from idsOf(rows). The base class's deleteUnlessUsed does the same steps, but it ends by calling removeRows. That ending doesn't fit, because this view needs the ids and does its own deletion afterwards. So I can't just call deleteUnlessUsed here.

My plan is to split the base routine. The new TableView_Base::rowsToDelete runs the shared steps and returns the rows, or an empty list when edits fail, the user declines, nothing is selected, the rows are in use, or the usage check fails (-1). deleteUnlessUsed then becomes removeRows over rowsToDelete. The parameters view passes isSelectedParamsUsed through a lambda, keeps its sourceModel guard, and stops when the list comes back empty. It no longer needs the prompt include. Tests should check that a parameter in use is refused with the warning, that a failed check deletes nothing, and that free parameters are still removed.